The test suite assumes Linux. It expects "bind error 99" when binding to an address that no adapter has, and it counts open descriptors only through /proc/self/fd. On Windows these tests fail or tell nothing. They should check the same behaviour there using the platform's own error number and handle count.

This header declares the shared test-kit helpers. OpenDescriptorCount reads /proc/self/fd and returns -1 where it cannot tell. The transport and DIGI driver tests hard-code "bind error 99" for binding to 192.0.2.1. 99 is Linux's EADDRNOTAVAIL, and Winsock reports WSAEADDRNOTAVAIL, so those expected strings are wrong on Windows. I want one helper that returns the platform's number. The tests then build the expected word from it instead of each adding its own #ifdef. In the transport test the expected word sits in a struct of const char*, so I have to hold the string in a local and pass c_str().

On Windows, OpenDescriptorCount can use GetProcessHandleCount. Sockets are handles there, so a socket leak still shows up. The count includes far more than file descriptors, though, so tests should compare before and after, not expect absolute values. I also update the doc comment to say this. The .cpp needs <cerrno> and winsock2.h before windows.h. Separately, I skip tests that depend on python3 or setrlimit, and leave out the check that depends on Linux loopback listing.